Several tests, fuzz harnesses and the case runner each locate the directory text in the data array by casting the slots to bytes and adding the directory offset by hand. The layout arithmetic is repeated in every place that touches it. It should come from one shared place, so that a layout mistake cannot creep into just one caller.

In the TableDirectoryText test that accepts at most 373 characters, the buffer pointer is computed as a reinterpret_cast of array.data() to char* plus TableDirectoryOffset. The same expression appears in the path-checking fuzzer, the scatter call test, the table load test, the canary array helper and the case runner. Some of those places also write slots by index, with DirectionSlot, NormalSlot, SeedSlot and TransmissionParameterSlot. If the offset or slot meanings change, every copy has to be found and fixed.

I am routing all of them through the shared CallDataArray.h. Here that means including it and calling DirectoryTextBytes(array.data()), which returns a writable char pointer. The test then fills TableDirectoryBytes with 'd' and places the NUL exactly as before. The cases and the assertions stay the same, so the test's meaning does not change. That makes the test itself a check that the helper points at the same bytes the reader consumes.